The spectrogram levels benchmark no longer compiles. The spectrogram picture header has moved into the draw layer, and the levels renderer no longer paints into a caller's image through a layout. It now builds an image of its own. The benchmark has to follow both changes so it keeps measuring how fast the levels are coloured into pixels.

The benchmark file includes gui/spectrogram/SpectrogramPicture.h. BM_LevelsIntoPicture copies the window's picture once. Each iteration then calls drawSpectrogramLevels with that image, the window's layout, the result data and the dynamic range. That function wrote pixels straight into the image at the spectrogram rectangle's scaled origin. It did nothing when the data did not fit. That API is gone. The header now lives at draw/SpectrogramPicture.h. spectrogramLevels takes only the data and the dynamic range and returns a fresh RGB32 image with one pixel per column and row. It returns a null image when columns or rows are not positive.

I fix the include path and drop the copied picture. Each iteration calls spectrogramLevels and passes the returned bits to DoNotOptimize. The timing now includes allocating a QImage on every iteration. That is fair, because drawSpectrogram itself calls spectrogramLevels once per draw. No layout is needed any more, so the earlier fit check no longer applies. Data with no columns or rows would give a null image, which probably never happens for an opened window. I keep the include of SpectrogramWindow.h, since SpectrogramWindow and its result() still come from it.